The fee report table hands the export code its due and paid amounts only as plain text. Since CSV export now guards text that a spreadsheet would run as a formula, a real amount that starts with "-" would be exported with a leading apostrophe. Real amounts and subtotals should export as numbers. Text typed into an amount field, headers and empty cells should still be handled as ordinary text.

Today `FeeReportTable` runs every row, header rows and data rows alike, through one `put` lambda. It sets the text and the subtotal or invalid-amount colours, and it never marks any cell as a number. The CSV writer now prefixes an apostrophe to text cells that begin with `=`, `+`, `-`, `@`, tab or carriage return, unless `cell.number` is set. So every negative amount in the fee report would gain an apostrophe, and spreadsheets would read the amount as text. The fix belongs in the table builder, because only it knows which cells hold amounts. I build a set of the amount columns from `DueColumn(k)` and `PaidColumn(k)` for each kind, and mark cells in those columns as numbers.

I add a `data` flag to `put` so the header rows, whose captions sit in those same columns, stay text. Empty cells stay unmarked. Cells with `CellMark::InvalidAmount` hold whatever the user typed, so they stay text and keep the guard. Subtotal cells are marked like any other amount. The other columns, such as plate or date text, stay untouched. A test should export a report with a negative amount and check the CSV has no apostrophe. It should also check that an invalid amount beginning with `=` does get one, and that header captions and empty cells are not flagged as numbers.